Long path resolution in the launcher uses a fixed-size buffer and quietly falls back to the short path when the long form does not fit. It should handle a long path of any length. Temp-directory cleanup at exit should also go through one shared routine, so cleanup behaves the same everywhere.

Today longPathOf calls GetLongPathNameW with a fixed 6000-wchar_t stack buffer. It accepts the result only when n is greater than 0 and less than 6000. Any longer result, which the API reports as the required size, makes it return the original path unchanged. I want to use the grow-and-retry helper sizedQuery<wchar_t>, which I believe other Win32 string queries here already use. The lambda forwards the buffer and size to GetLongPathNameW. An empty result, meaning the call failed, still falls back to the input path. I need to check that sizedQuery treats a return greater than or equal to the buffer size as "grow and retry" and returns empty when the call returns 0.

In exitLauncher, the inline logic reads launcherTempDir, calls removeTree, then RemoveDirectoryA. It skips both removal calls when launcherState().languageRestart is set. I am moving this into removeLauncherTempDir so other exit paths can share it. That helper must keep the empty-dir check and must not remove the directory during a language restart, so the check stays at this call site. Tests should cover a long path that needs more than 6000 characters, a nonexistent path returning the input, and the temp dir surviving a language restart.